The key-grid panels (palette look, colour cycles, slot gallery) each carry their own copies of the same drawing helpers, font numbers, depths and cursor colour, and each is opened, drawn, keyed and clicked in its own way. The look panel also cannot be used with the mouse: clicking a row does nothing and the wheel does not step it. I want these panels to share one drawing surface and one layout, and to open, close and take keys, clicks and the wheel the same way. The look panel should work with the mouse like the others.

Today the look panel draws through private `Rect` and `Text` wrappers around `EditorCanvas`, with its own `kFont = 3`, `kRowHeight = 16`, `kTextX = 16`, and title and first-row positions measured from `kCyclesY`. `RowBox` is built from `kCyclesX` and `kCyclesWidth`, so the panel depends on the cycles panel header only for geometry. `LookPanel` does three jobs in one call. It fills the background, handles Up, Down, Z and X against `g.session.lookRow`, and draws the cursor row. `LookPanelTexts` draws the text, and `LookRowAt` reports a row index and box through out-parameters. The cycles panel and the gallery repeat the same pattern with their own font constants and `Rect`/`Text` helpers. The main editor file keeps a local `Screen` struct, `kFront` and `kBack` for itself.

The cause is that no shared notion of an overlay exists. Every panel reinvents its placement, its drawing helpers and its hit testing, and the editor has to know each one by name. That is also why mouse support is uneven: the look panel has a hit test but nothing wires a click or wheel to it. I am moving these panels onto a common overlay description, with a hotkey, a placement over the key grid, optional opened/closed hooks, and key, rect, text, item-at, click and wheel callbacks. Shared geometry replaces the per-panel constants: the overlay box, colour, title spot, first row Y and row height. The editor's `Screen` wrapper becomes a shared `ScreenDraw`. I could keep the free functions and add click and wheel helpers beside them. That would leave the duplication and the per-panel dispatch in the editor, so it fixes the symptom only.

For the look panel, key handling stays exactly as it is, with the same clamp of `lookRow` to `0..kLookRows-1`. Drawing splits into a rects pass (background at `kBack`, cursor row at `kFront` in `kCursorColour`) and a texts pass. The texts use `kFontSmall`, with each row's text one pixel below its box and aligned to the overlay title's x. Rows are addressed by `kLookColours`, `kLookSnap` and `kLookDepth` rather than by multiples of the row height. A click moves the cursor to the row. A wheel notch moves the cursor there and then calls `StepLookRow` with the notch direction, so wheel and Z/X share one path. The callbacks sit in an anonymous namespace, and the overlay object is exported.

I also want a small helper that picks the row a dropped palette file should apply to. If the look overlay is open it uses the cursor row, otherwise the colours row. The import path probably needs to call it in place of whatever it decides now, and I still need to check that.

Other changes go with this. The cycles panel and gallery move to the same overlay shape and shared geometry, and the gallery's close path goes through the common close call. The editor drops its includes of the old cycles and gallery headers and dispatches through the overlay list. `kFront`, `kBack`, `kCursorColour` and the small font move into the shared header. I need to make sure nothing else still references the old `LookPanel`/`LookPanelTexts` names or the `kCycles*` geometry.

Tests should check four things. `LookRowAt` finds the right row for points inside each `RowBox` and misses points in the panel margins. A click sets `lookRow`. A wheel step on a row that is not selected first selects it and then steps that row, not the old one. The drop-row helper returns `lookRow` only while the overlay is open. A drawing test with a recording canvas can check that the background comes before the cursor and sits at the back depth.